The command-line test bench decides for itself whether a command fits the moment. It asks whether the session is adjusting or transmitting and refuses on its own rules. The test-mode session now decides which requests it takes in each state. The bench's hand-written checks can therefore disagree with it: the bench may let through a command the session refuses, or refuse one it takes. The bench should accept and refuse exactly what the session does, with the same error texts as today for each reason, so that bench runs show how the session really behaves.

Today `TestBench::run` handles the four numbered commands in a loop over `kRanged`. For each one it checks the number against its range and then applies its own chain of state checks. `value` needs `session_.adjusting()`. Everything else is refused while adjusting. `adjust` is opened next, without looking at the transmitter. Only then are `channel` and `signalling` refused while transmitting. `transmit` is refused only while adjusting. `apply` and `leave` share one "no adjustment" check. These are the bench's own rules, written against the session's old flags.

The session now runs every request through the state table of `TestModeMachine`. It exposes `accepts(Request)` and `refusal(Request)`, and it is also refused while busy with another exchange. Keeping a second set of rules in the bench means two places describe the same policy, and nothing forces them to agree. The table also distinguishes things the bench cannot see: the state, whether the transmitter may be keyed, and transmit on versus transmit off. So I want the bench to ask the session and print whatever refusal it gives.

I'll give each entry in `kRanged` the `Request` it makes. After the range check, the bench asks `session_.accepts(ranged.request)`, and a switch on the request replaces the chain of string comparisons. The range check stays first, so a bad number still gets the range message whatever the state. The "not programmed" check for `channel` stays after acceptance, because it is about the argument, not the moment. `transmit` maps its argument to `TransmitOn` or `TransmitOff` before asking. `apply` and `leave` each ask about their own request instead of one shared check. I could have kept the chain and only added the checks the table has, but that just moves the duplication around.

A new `refused` helper turns `session_.refusal(request)` into the same texts the bench prints now. `WhileTransmitting`, `WhileAdjusting` and `NoAdjustment` map onto their existing texts, so scripts that look for those messages keep working. Any other refusal, including `Busy`, falls to `kTextRadioTrouble`. Between two commands the bench's session should be open and idle, so that branch ought not to be reached in normal use. I still want a sensible message there rather than a wrong one. The rest of `run` is untouched: `status`, `quit`, and the `leave` path that records the item and value before calling `leaveAdjustment(true)`.

Some edge cases need care. A command that is refused may now be refused with a different reason than before, or accepted where it was refused, because the table decides that. An example is `adjust` while transmitting, which the bench used to let through to `openAdjustment`. I won't assume the table's answer for such cases; whatever it says is now what the bench shows. The `default` arm of the switch handles `SelectSignalling`. Only the four requests in `kRanged` can reach that switch, so this is sound. Still, listing it explicitly would read better if the compiler accepts it.

For tests, the bench needs a check for each command in each state the user can reach: idle, transmitting, adjusting. It should produce exactly the session's `accepts` verdict, and on refusal the text that matches `refusal`. A range error must still win over a state refusal. The "not programmed" error must appear only once the session would take the channel. Existing bench tests that expect the "while adjusting", "while transmitting" and "no adjustment" texts should probably still pass, but any that relied on the old order of checks need a look against the table.